When an experiment starts with video capture, the capture's own boxes ("Overwrite?" for an earlier recording, a missing camera, "could not be started") can appear over "End the running experiment?". If the user then answers Yes, the capture may still start or replace an earlier recording. When a close that cannot be refused, such as the desktop session ending, arrives while one of those boxes is open, the experiment and its units can be ended while the code behind the box still waits to use them. Whatever the start still has to ask or tell should wait for the close question's answer and be dropped if the window closes. Boxes should end before the experiment does. The tests should pin all of this down.

Today `FinishStart` starts the capture inline. If `video` is set and `closeAsked_` is still `kNo`, it calls `SetSettings` and `StartCapture` on the video control, shows the video, or writes the "could not be started" problem and reports it. `FinishStart` can run while "End the running experiment?" is open, because the question's handler releases a held 5730 and pumps until the start is done. So `StartCapture` runs inside the question. Its overwrite prompt or camera box opens over it, and the `kNo` check was made before the user answered. Yes can therefore be followed by a capture that replaces an earlier recording.

I want `FinishStart` to store only the capture it still owes, in `captureToStart_`. `ContinueCourse` should start it once no close question is open. I'll track that with a `closeQuestionOpen_` flag set around the `AskBeforeLoss` call, which moves into its own `AskWhetherToClose`. A close that was asked drops the pending capture, because `ContinueCourse` handles the close before it reaches the capture.

An alternative is to start the capture later through another `CallAfter`. That would not stop it firing inside the question's own loop. Keeping it in `ContinueCourse` puts it in the one place where the course, the close and the refusal message are already ordered, next to `refusal_`.

`StartCapture`'s boxes run loops of their own. When it returns, the window may be closing, ending, or running a different experiment. So `StartVideoCapture` rechecks `closeAsked_`, `IsStartingOrEnding()` and `engine_->IsRunning()`. If any of those says the capture is no longer wanted, it stops the capture and tells nothing. `ContinueCourse` then recurses to carry on from wherever the course is now.

For a close that cannot be refused, `ContinueCourse` must first end the open pop-ups, innermost first, and only then end the experiment. Otherwise the units are released while the start's code waits below a box. I also want `WaitForPopUps(true)` to call `EndModalDialogs` on its first look, even when nothing is open yet. Then a box the start opens afterwards is answered as cancelled, and an ended "Overwrite?" counts as No. Because that ending state persists, tests need `StopEndingModalDialogsForTesting`, and the test main resets it after each test through a listener.

The test should pin down the following:
- The existing close-question cases gain video rows: an earlier part file on disk, and a capture with no camera chosen, each with Yes and No.
- On Yes, nothing is told after the question, no recording files appear, and the earlier part keeps its bytes.
- On No, the overwrite prompt or the "could not be started" message comes after the question, never during it. The control is in capture mode and shown only when the overwrite was accepted.
- A new test drives New Experiment through its dialog with the camera on. It closes the window from inside each kind of start box and records whether the modal ending arrived, whether the engine still ran, and whether both units were still open at that moment.
- After that close, the earlier recording is intact, and the run log mentions the capture failure only in the row whose box is that failure.

I'll add small helpers to the test file: `EmulatedCameras` as an RAII wrapper over the emulated camera count, `CaptureInto`, and `ShowAWindowIfGone`. The pending-close test should get a real engine problem, from an unwritable file path, instead of a hand-called `ReportProblem`. The log should contain that problem exactly once, and the closing window shows nothing.